Posting a message to a window from a worker thread is not reliable today. PostMessageW touches main-thread state while the main thread may be changing it: it looks the window up in the window table, and it reads the cursor position when the message is built. Other threads should be able to post to a window and wake the waiting main loop, and the message should arrive with its payload intact.

Right now PostMessageW first calls FindWindow for a non-null window and returns FALSE if the window is unknown. MakeMessage fills in the message's pt with GetCursorPos. Both run on the calling thread. When a worker thread posts, it reads the window table while the main thread may be adding or forgetting windows. It also reads the pointer state, which probably belongs to the main thread too. The queue push and WakePump are the parts meant to be shared across threads, so I want the posting path to touch nothing else.

So PostMessageW just enqueues and wakes, and it always returns TRUE. A message aimed at a window that is gone by the time it is handled should be dropped when dispatched, not rejected at post time. I need to check that dispatch really skips unknown windows. MakeMessage stops reading the cursor. PeekMessageW, which runs on the main thread, stamps pt after it finds a message. That covers both plain posts and the timer and hover messages produced by PostDueTimers and CheckHover. I restructure the peek into one path, so the stamp happens on both the first take and the retry. The cost is that pt reflects peek time rather than post time, which is acceptable. A test should post from a std::thread, loop on WaitMessage and Drain until the message is seen, and check that wParam arrives intact.